The item index keeps every ledger field as decoded text. A fill therefore decodes all 50,000 rows up front. Writing the index cache encodes that text back, and loading decodes the whole file again. That costs time, and the cache does not carry the ledger's exact bytes: undecodable bytes come back as replacement characters, and a character with two codes may not come back as the code it had. I want the index and its cache to hold exactly what the ledger holds, and to stay fast to fill. Item-number searches must still find the same items as before, and storing text the ledger's code page cannot represent should be refused.

Today `fillIndex` decodes each trimmed field straight into the table's char16_t store with `cp932::decodeTrimmedTo`. `saveIndexCache` writes `indexTable.value` as quoted text, so the encoding back to code page 932 presumably happens in the writer. `loadIndexCache` runs `cp932::decodeAll` over the whole file before splitting fields. Both searches compare `indexTable.itemNumber(i)` against the key as QStrings. Every row is paid for in decoding whether anyone looks at it or not. Anything that does not survive decode-then-encode is altered in the cache: bytes outside code page 932 become U+FFFD, and the NEC/IBM extension characters with two double-byte codes come back as only one of them.

The fix I'm going with is to make the table a byte store. Cells hold the trimmed code page 932 bytes, and text is decoded only when someone asks for it. In `fillIndex`, `put` copies the field with `cp932::copyField`, which yields a begin offset and a length, and commits that range. The cache writer then emits `bytes()` as they are through `quotedBytes`. The reader becomes a `QuotedByteReader` over the raw file, and each field goes in with `setBytes`. The record-number column no longer needs `QString::number`. A small helper formats the number with `std::to_chars` into bytes, which are already valid code page 932. I considered keeping UTF-16 and only fixing the cache, but then the cache still can't reproduce undecodable bytes, and the fill still pays for decoding everything.

The fill now starts with `startRefill(count, …)`, which clears every row but 1..count and expects the caller to write every column of rows 1..count. Before, `reset` wiped every row first. The branch for records that are counted but missing from the file therefore has to commit empty cells in columns 1 through 5 explicitly. Otherwise stale values from the previous fill would survive in those rows. Column 5 then gets the record number when `sortIndex` is set.

The searches need the most care. Both go through one helper taking first, last and a row to skip, with 0 as the skip for `findItemNumber` and `currentRecordNo` for `findOtherItemNumber`. The key is encoded once. If it can't be encoded, no row can match, because nothing stored came from such text. Since a character takes the same number of bytes in either of its codes, a length mismatch rules a row out cheaply, and equal bytes mean equal text. Unequal bytes of the same length can still be the same text when a two-code character is involved, so for non-ASCII keys I fall back to decoding the row and comparing. An ASCII key can only match its own bytes, because no lead or trail byte of 0x80 and above decodes to ASCII, so that case skips decoding entirely. Rows holding undecodable bytes decode to U+FFFD. A key containing U+FFFD won't encode, so those rows are never found. That is right, since nobody can have typed such an item number.

`set` now takes a QString, encodes it, and returns false when encoding fails, leaving the cell as it was. Other callers of `set`, `view`, or `itemNumber` probably need a look, since the QStringView accessor goes away.

Tests should pin down several things. A value set through `set` reads back, and an emoji is refused without changing the cell. Finds should cover Japanese, mixed ASCII, and both codes of 纊 (0xED40 and 0xFA5C), with the same key finding either. A key differing in one character should not match, an unencodable key should find nothing, and undecodable bytes should not be found. Finally, a saved cache should start with the ledger's own bytes, and a save then load should reproduce every value and still let a find land on the right row.